When the process-wide blocking pool has been stopped, for example during shutdown, a request started through EasyHttpRequest::DoRequestAsync should still report back. Its caller should get the completion callback exactly once, with failure, rather than waiting for a reply that never comes. Code that waits on that callback should always be able to finish.

The request's work probably runs on the blocking pool that BelvoThread owns. If posting there is refused once the pool is stopped, the request has to see that refusal and turn it into a failed callback on the caller's loop. If it does not, the callback is dropped and the caller is left hanging. A related piece is BelvoThread::PostTaskToThread. It now posts through the loop's proxy and returns whether the post really happened, so callers can rely on its result during shutdown. How the request handles a refused post still needs a look.

The test has to pin down two things, exactly one call and a false success flag, both read after RunUntilIdle drains the caller's own message loop. Checking the count guards against a double report, such as one on refusal and another later. Stopping the pool cannot be undone and affects the whole process, so the test runs in a child via EXPECT_EXIT. It uses the threadsafe death-test style and signals the result through the exit code. This keeps the other tests in the binary, which need a live pool, unaffected. The test lives outside the fixture because it builds its own MessageLoop.